UTF-8 to UTF-16 conversion exists in two places under the same name: a lenient one beside the GB18030 text converters and a strict one in the workbook byte helpers. I want a single shared home for it so the two do not drift apart. Workbook code must still reject invalid UTF-8 names and text.

Right now the workbook code gets `Utf8ToUtf16` from `workbook/bytes/utf16.h`. It returns an optional, and every caller except `Globals` refuses, or in `FindRootStream` finds nothing, when the input is not valid UTF-8: the stream names in `CompoundFile::Build`, `FindRootStream`, Windows paths in `WidePath`, in-place label text in `AppendLabel`, and writer text and sheet names. Separately, the GB18030 encoding header declares its own `Utf8ToUtf16` and `Utf16ToUtf8`, which turn damaged input into U+FFFD. Two functions with one name and opposite policies is confusing. Since core/unicode already owns UTF-8/UTF-16 conversion, I'll point the workbook callers at its strict variant and drop the lenient pair from the encoding header.

The strict contract has to hold exactly. A truncated sequence such as "a\xF0\xA0", which the lenient path turned into two U+FFFD, must come back empty, so names like that still fail. The length limits of 31, 255 and 32767 count UTF-16 units, so a supplementary character must still count as two. The unchecked dereference in `Globals` depends on `CheckSheetNames` having already rejected bad names, and that order has to stay. The lenient round-trip cases move out of the encoding tests, probably into core/unicode's tests. Any other includes of the old workbook header still need a look.